When the call log refuses a finished call's record because another program is writing it, such as a copy being put in place, the call waits in the journal. With no call in progress it is only tried again about once a minute. A call made just after a copy lands in the log a minute late, although the log would take it as soon as the file stands still. Such calls should be retried often enough to land within a second or two. A refusal for other reasons, such as a full disk, should keep the minute-long pace.

Today the journal keeps a refused record and retries it from `Note()` once `kRetryMs`, a minute, has passed since the last try. That pace suits a full disk, which does not clear quickly. When the call log reports that another program is writing the file, its calls wait only until the file stands still, so a minute's wait is far too long there. The journal needs to tell the two refusals apart. It asks the call log through a `beingWritten()` query, records in `g_otherWriter` whether the last refusal came from another writer, and uses the 500 ms retry in that case. I keep one flag set at `keep()` and after each `writeKept()` rather than asking the call log on every `Note()`. That way the retry pace follows the refusal that actually happened, and `Reset()` clears it together with the other retry state.

The test fake for the call log has to express this. Its `refusing` flag stands for a full disk. I add a separate `writing` flag, which makes appends return 0 just as `refusing` does and also answers `beingWritten()`. The query is an override, so the call log interface probably gains that virtual method. I still need to confirm its default for the real and other fake implementations.

Rather than write a second test, I turn `KeptCallsAreTriedAgainWhileNoCallIsUp` into a loop over two cases. Each case gives a moment when no retry may have happened yet and a moment by which the record must be written. The full-disk case keeps the old bounds of 59 s and 60 s. The other-writer case uses 400 ms and 500 ms. The upper bound matches the retry interval exactly, so a longer interval shows up. Each case also keeps the original checks: one record with the right file, written as not in progress, with the shown current call untouched and no kept file left behind. Then, 120 s later, there must still be only one record, so a written call is never appended twice.

Some edge cases come from running both cases in one test. `saved` must be cleared and both flags reset before each case. The stepped clock keeps running across cases, which is harmless because `keep()` stamps the try time at the moment of the refusal. After the first case writes successfully, the other-writer state must be false so that it cannot leak into the second case. The `SCOPED_TRACE` name tells which case failed.

The related fixture also moves the hand-built call log writer into a helper, and the call log open now treats a whole file changed a moment ago as still being written. Those changes support this pace from the real table's side. This file only needs the fake and the test.